The 1 % frame benchmark only moves shapes picked at random over the whole tree, so the moved shapes almost never share a container. That leaves out a common real case: a burst of movement inside one area of the scene, such as a list scrolling or a group being dragged. We want a second variant of that benchmark where the moved shapes sit together in a few containers, next to the spread variant. Both should report time per moved shape at each tree size, so we can check that neither case grows with the tree. The file's header comment should describe both.

Today BM_FrameMovingOnePercent builds a Scene of the requested size and takes 1 % of its leaves. Each one is picked with rng() % scene.leaves.size(), so the set is scattered over the tree and may contain repeats. Each iteration shifts every picked shape's x placement by 7 modulo 1000 through Scene::Place, and items processed are counted as iterations times moved. There is also a leftover shift variable that is stepped every iteration but never read, so it only adds noise. Scattered picks mostly hit distinct containers, so the benchmark never measures dirty shapes clustering under shared parents. That case can behave quite differently when changes are propagated or batched per container.

I plan to turn the body into one helper, MovingFrames(state, spread), and have two thin benchmarks call it with true and false. Copying the body twice would let the two drift apart. Folding the mode into a range argument would tangle it with the tree sizes that Sizes applies. In the together mode I take one run of consecutive leaves, starting at a random index in the range 0 to leaves.size() - moved. The leaves are made one after the other, so neighbours probably share their containers, and the run always stays in bounds. The start is drawn from the same rng before any picks are made. In the together mode the picks draw nothing more. In the spread mode the picks come after that start draw in the sequence, so the spread set is no longer identical to the one the old benchmark picked. I'll also remove the dead shift variable.

There is one edge case. If a size gave fewer than 100 leaves, moved would be 0 and the modulo would divide by leaves.size(), which is fine as long as the scene has leaves. It is worth checking the smallest size in Sizes. The header comment is updated to name both modes. The registrations replace the old single BENCHMARK line with one per variant, both using Sizes.

What the runs should show is items per second for each variant that stays roughly flat across sizes. If the together variant grows while spread does not, per-container work is scaling with the tree. The view-projection helper factored out in the transform code is a separate cleanup and shouldn't change these numbers.